The main window reaches its platform surroundings, such as URL opening, tray availability and prompts, through global helpers and test-only setters. That makes it awkward to drive in tests. The window should receive these services from its creator, and the screenshot tool must keep building and running.

Today the window is default-constructed everywhere. It asks CTrayIcon::Available() whether a tray exists, and commands open pages through a freshly made UrlOpener. The test fixture patches process-wide hooks (SetNetworkStateForTest, SetSystemProxyStoreForTest, SetEndProcessForTest, CTrayIcon::SetAvailableForTest) and has to undo them in TearDown. I'm having CTolvaneDlg take a CDesktop reference in its constructor. The services then travel with the window and can be reached through Desktop(). I'm not adding more global setters. A reference keeps the dependency explicit and required, but the desktop must outlive the window, so I'm documenting that in the header.

Every construction site has to change. That covers the app's InitInstance, the two offscreen screenshot programs and the fixture. This program is one of the screenshot tools. It simply passes RealDesktop(), which probably returns a long-lived real implementation, and includes app/desktop.h. It never touches the network, so the real desktop is acceptable here. Tests should pin down that hide-to-tray versus minimise and close behaviour follow the injected trayAvailable value.